The mouse hook watchdog only checks whether the window in front belongs to a process whose input the hook is given. Mouse input goes to the window under the cursor, which can be a different one, such as an elevated program's window beside a normal one in front. When the cursor rests over such a window, the watchdog can wrongly judge a working hook lost. The watchdog should account for the window under the cursor as well. It should also stop opening a process on every resting tick. The comment on the probe should state what a refused probe does and does not prove.

Right now `WatchMouseHook` passes `installed && SeesForegroundInput()` to `JudgeHook`. `SeesForegroundInput` takes `GetForegroundWindow`, gets its process id, and opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`. It then compares its integrity level with the host's, which is read once and kept. It answers false when there is no window in front or the process cannot be opened. This runs on every tick, so a resting cursor opens a process handle over and over.

The gap is that keys go to the window in front but the mouse goes to the window under the cursor. An elevated window can sit under the cursor while a normal one has focus. Its mouse input is held back from a low-level hook of lower integrity. The zero-distance probe from `InjectHookProbe` goes toward that window too. The existing comment says the probe returns false when the system refuses it for a higher-integrity window, but that is wrong. `SendInput` fails only when it cannot put input into the stream at all, for example input to another desktop. A UIPI block returns the full count and sets no error. So the probe looks delivered, the hook never sees it, and the watchdog probably decides the hook is gone and reinstalls a hook that was fine. The refusal path cannot be relied on, so the window has to be judged before probing. I'll rewrite that comment to say so, and to say that a reported refusal proves nothing either.

I'll split the process check out into `SeesInputOfProcess(process_id)`, keeping the host-level caching and the comparison as they are. A new `SeesInputAt(cursor)` checks the foreground window first. If that fails it returns false, which still covers the lock screen and the secure desktop, where nothing is in front. It then takes `WindowFromPoint(cursor)` and walks up with `GetAncestor(..., GA_ROOT)` so a child control is judged by its top-level window. If there is nothing there, or it is the front window, or it is `GetDesktopWindow()`, the answer rests on the front window alone. Otherwise the window under the cursor must also pass.

To stop the per-tick `OpenProcess`, I'll keep the last answer for each of the two places in a small struct holding the window, process id and result. A process keeps its integrity level, so the token only needs reading again when the window or its process id changes. Keying on both guards against a handle reused by another process. The obvious alternative is one cache shared by both places. But the front and under-cursor windows usually differ, and they would evict each other every tick, so each place gets its own. A window whose process id cannot be read gives false without touching the cache.

One edge case is a window that elevates in place under the same handle and process id. That does not happen, since the level is fixed per process. Another is the cursor moving between windows each tick. That reopens a process only on those changes, which is acceptable.

For testing, the end-to-end suite already patches imports to fake an elevated program. I'll add a hook on `GetWindowThreadProcessId` that reports a process id that does not exist for one chosen window, so `OpenProcess` fails as it would for an elevated process. The `LostHookComesBack` setup then needs that import patched and included in its readiness assertion. The test should show that with that window under the cursor, and another in front, the watchdog does not probe or reinstall. Once the cursor leaves it, a lost hook must still come back.